After `lan set`, the CLI waits up to 25 seconds for the module to answer at its new address. A stop signal such as Ctrl‑C does not end that wait today. The user has to sit out the full 25 seconds, and the tool then reports exit status 3. The wanted behaviour is that SIGINT, SIGTERM or SIGHUP ends the wait at once, with exit status 128 plus the signal number. That is what scripts and shells expect, and it matches how other long waits in the tool should behave.

At present stop signals are blocked at startup and only the cycle loop looks at them. Any other long wait runs to its own time-out and ignores a pending SIGINT. For `lan set`, that wait is the 25-second poll for the module at its new IP. The same gap exists in `info` against a reader that does not answer, and in the update check against a stalling server. The process-wide part is a `StopSignals` object made in `main` and handed to `Context`. Waits can then ask whether a signal came and return its exit status. I would rather do that than add a separate signal check in each command. The lan waiting code itself still needs a look, so that its poll also ends on `context.Stop()`.

The test has to reach the wait after the module has really taken the change, not during the set itself. In the module's network namespace I turn on `icmp_echo_ignore_all`, so the module never answers at the new address. I start the CLI as a child process and wait until SIGINT is blocked there. Then I poll the module's `lan counts` until it reports one write, one assignment and one restart. Then, or after 6000 polls without that report, I send SIGINT.

The test does not measure any time. The exit status alone proves the point: 130 where it used to be 3. A generous wait limit on the child keeps a hang from stalling the test run for long. The test also needs signal.h and sys/wait.h for SIGINT, WIFEXITED and WEXITSTATUS.